The window class still holds the settings values read at start-up: the run parameters, the factor and flow values, the calibration areas, times, chart scale, folders, result file name, start delay and sample texts. It also holds the settings-problem list and the float reader. This ties core program state to the UI, so the program without its window cannot reach those values. I want them held by the session, next to the other instrument state. The window should read and write them there, and the behaviour seen by users should not change at all.

Right now TForm1 has a long block of plain members: Startzelle, Messzeit, SampleTime, InjectionTime, the FID/FPD factors, the sample flows, Startdelay, sInitialDir and more. There are also sInfo1..3, the SettingsProblems list and ReadSettingFloat. RunInputs copies several of them into a TRunInputs. editStartdelayExit stores the field text in Startdelay, writes it to the "Preferences"/"Startdelay" key, and shows it in lblDelay when Sequencer.DelayArmed() is false. Because the window owns these values, nothing outside it can use them, even though the session already owns the settings file and the set points.

My plan is to group the values on TSession by the page they belong to. Run is a TRunParams, which the run-parameter page already uses. Factors gets a new struct for the factors page. Measurement gets one for the rest, with the same defaults the window had. Detection also goes on the session. SettingsProblems and ReadSettingFloat move there as well, because reading the settings is session work. I keep FIDBaseDraw on the window because it is only a drawing choice. One flat struct would be simpler, but the grouping copies the existing TSetpointValues pattern. It also lets RunParamsOf and SetRunParams copy straight from and to Session.Run.

In this file, RunInputs now reads SampleTime and InjectionTime from Session.Measurement, Messzeit from Session.Run, and the factors and flows from Session.Factors. editStartdelayExit reads and writes Session.Measurement.Startdelay. The settings key and the DelayArmed check stay exactly as they are. The helpers in the setup code need the same renaming: RunParamsOf, SetRunParams, TakeRunParamField and FactorMember. The start-up reading and every other user of the old members probably need to follow too, and I still need to check them. A test should confirm that the defaults stay the same, for example SampleTime 45, InjectionTime 300, SampleArea 19.6 and factors of 1. It should also confirm that RunInputs shows what is stored in the session, and that leaving the start-delay field updates both the session value and the settings key.